The option controls in the band above the canvas use a 12-point Times font. Their positions and sizes are fixed pixel rectangles, so on screens where a point is not exactly one pixel, such as high-DPI displays or systems with changed font scaling, the labels grow larger than their boxes. Text on check boxes and static labels then gets clipped or overlaps nearby controls. The text should stay a size that fits the fixed geometry on every display.

Right now controlFont() builds a static QFont("Times", 12). That constructor takes a point size, so the rendered height depends on the screen's logical DPI. The controls are laid out in fixed pixels: createControls places CheckBox5 at 108,3 with a 116×20 box, for example, and rightLocked_ stores offsets from windowWidth. Those rectangles only work if the text is a fixed number of pixels tall. At 96 DPI, 12 points is about 16 pixels, already taller than at 72 DPI, and it grows further at higher DPI. That is why labels are clipped.

The fix is to ask for a pixel size, not a point size. QFont has no constructor that takes a pixel size, so I build the font in an immediately invoked lambda. The lambda creates QFont("Times"), calls setPixelSize(12), and returns the result. This keeps it a function-local static that is built once and returned by reference, so callers don't change. I also add a comment saying the band is laid out for 12-pixel text, so the link between the font and the geometry is written down. The other choice would be to scale every rectangle by the DPI. That would touch every place() call and the right-locked offsets, which is far more change than pinning the font. The rest of my edits in this file are only reformatting: the initializer_list loop, the QPageSize call in vectorPicture, and the suffix ternary in PushButton3_Action. None of them change behaviour.

A test should check that controlFont().pixelSize() is 12 and that pointSize() reports -1, which is what QFont does when a pixel size is set. Ideally it would also check that a label's text fits its box when the screen scaling is set to something other than 1.